Slow-motion clips made from cameras that record sound other than AAC are not checked, and they probably go wrong. MP3 in AVI, AC-3 in Matroska, PCM in QuickTime and Opus in WebM are the common cases. At 0.25x and 0.5x a beep can land away from its flash, and a tone that rises out of quiet noise can come out many dB too soft for its whole length. After cutting and merging, every beep should sit where the source's does, stretched with the speed, and be as loud as the source's. A test should hold this for each format.

Today the slow path stretches sound with rubberband using smooth transients, then delays it by `stretched_sound_lead`. That delay is a pair of constants measured at exactly 0.5 and 0.25, with a rough 25 ms per unit of stretch for any other speed. The picture drops a `picture_lead` through a setpts in `video_filters`. Our sync tests only use AAC sources, so nothing checks how other sound formats behave. Nothing checks loudness either, only beep times.

I see two separate problems. The first is about seeking. FFmpeg moves a seeked input's times back by the start rounded to each stream's own time base. In AVI that is one frame of picture and one frame of sound, and an MP3 frame is 24 ms. So picture and sound each start off the source's clock by a different amount. The second is the older rubberband engine, which FFmpeg uses by default. It can leave a tone that starts out of faint noise 8 to 16 dB too quiet for as long as it lasts. Tuning the lead constants again for each format would not fix the level loss. Seeking some other way would still leave AVI rounding to whole frames. I would rather switch to the finer engine and re-measure its lead, roughly 50 ms of source per unit of stretch plus a small square term. For the picture, I will put it on a microsecond time base and take off the span's start on the source's clock exactly.

The test is where this becomes concrete. I make four flash-beep cameras in parallel with jthreads, one per format. MP3 is stereo at 44.1 kHz, so the resample to 48 kHz gets exercised too. From each camera I cut kClips one-second clips around the marks at 0.25x and 0.5x. Each clip starts at a different point on the frame grid, because the flash sits a little further past each mark. Then I merge each format-and-speed row. The expected offset is the mean of the source's own beep-minus-flash offsets divided by the speed: a beep 7 ms early becomes 28 ms early at 0.25x. The allowed error is one frame at 30000/1001 plus half a millisecond. For level, I take each beep's RMS over the middle half of a window, 0.1 s in the source and 0.1/speed in the output. Each level must be within 3 dB of the source's mean. The test prints the figures every time, so a failure shows every offset and level in dB.

Two helpers have to change for this. `beep_times` currently treats 30 ms of quiet as the gap between beeps. A slowed beep spreads its onset, so that gap has to grow with 1/speed or a single beep splits into several. I will pass it in as a parameter defaulting to 0.03. The existing SpeedChangedClips test needs the same scaling, capped so that fast speeds keep 30 ms. I also need a new `beep_levels` helper. File names use `number_text`, so the test includes ffmpeg_numbers.h.

There are edge cases to watch. A source's beep count must match its flash count before I trust its offsets, so I assert that first. An output that loses or gains a beep fails the step check because the counts no longer match kClips. The level window is clamped at both ends of the sample buffer and is never empty, so the log stays finite.

The test should also pin down that the merge answers each row with its own output path. That guards against clip ordering getting mixed up across the eight rows.